Building the sorted list of people for the working set allocates a shared record for each person and reads every name field separately. With very large books, around 100,000 people, this costs a lot of allocation. The list should be built by reading each person once, with nothing allocated per person, and the rows and their order should stay exactly as they are now.

Today `EntryData::appendRow` takes an `ABRecordRef` and calls `copyCompositeName` and `copyText` for the last, first and organization properties. `SortedRows::add` then tells whether a row was appended by comparing `m_rows.size()` before and after. It builds the sort key through `ABPersonSortName(*person, ...)`, which probably reads the same names a second time. The walk goes through `forEachPersonToWorkOn`, and that holds a ref-counted record for every person.

I'll switch the walk to a read-only pass that reuses one `ABRecord` for every person, so the row code has to accept `const ABRecord &` and not a ref. I'll add an overload that takes the names already read and returns whether it appended a row, so `add` reads the names once and uses them for both the row and the sort key, without comparing sizes. The four-argument form stays, now taking `const ABRecord &`, as a wrapper that calls `copyNames`. The reused record is valid only during its visit, and the row only copies strings out of it, so that is fine. Tests should check that the read pass gives the same people in the same order as `forEachPerson`, including the handle's unsaved changes. They should also check that each person's image is that person's own, even though one record stands for all of them.